Clicking "Check Running Version" in the firmware update dialog depends on whatever request is wired in to put up "<Please wait>" before it asks the instrument. The dialog itself should always show that placeholder, then the outcome, so every request behaves the same.

Right now BTN_CheckVerClick either calls VersionRequest or, when none is set, shows "<Not set>". The "<Please wait>" text only appears because the main form's QueryFirmwareVersionText sets it first, and the VersionRequestFn comment says the request must do so. That leaves a duty on every caller that is easy to miss, and the dialog's look depends on code outside it. I'll have the click handler set "<Please wait>" itself, then call VersionRequest. I'll also drop the main form's own SetVersionText of that text and rewrite the comment so the request only has to report the outcome.

Order matters. The placeholder must go up before the call, so an outcome set during the call, such as "<query error>" when there is no link, replaces it instead of being overwritten. A test should check both cases: an outcome set during the call stays, and a later one replaces "<Please wait>". It should also check that with no request set, "<Not set>" is shown.